The test helper `RawScoreServer`, a fake score server, keeps a list of every request target along with each Authorization header. Nothing relies on the target list any more. It should only keep what tests check, the Authorization values, so the helper is smaller and easier to read.

Right now the handler in `RawScoreServer` takes `m_lock` and pushes both `req.target` into `m_targets` and the Authorization header into `m_auths`. `Targets()` exposes the first list. The class comment promises that every request target is kept. My guess is that no remaining test calls `Targets()`, but before deleting it I still need to search the test sources for callers. Any that turn up should be switched to assertions on `Auths()` or dropped.

My plan is to remove the `m_targets` member, its push in the handler, the `Targets()` accessor, and the stray blank line before `private`. The comment gets reworded so it only promises to keep the Authorization of every request. The locking stays around `m_auths`, because tests still read it while the server thread writes to it. The 401 behaviour when a realm is set and no Authorization is sent stays exactly as it is. Tests that check the recorded Authorization values and the 401 challenge should keep passing as they are.